The program has no `--help` or `--version`. Today the usage text appears only when there are no arguments, and any `--` option is rejected as invalid. Users expect `--help` to print the help and stop, and `--version` to print the version lines and stop. Neither should run the search or complain about conflicting options.

Right now ReadCommandLine scans the options in order, and ApplyOption returns false for anything it does not recognise, so "--help" is reported as "invalid option >>>--help<<<". After the scan, FindConflict checks for option clashes, and then main starts RunPasses. RunConfig only carries the run settings plus a few "given" flags. It has no way to say "print a text and stop". So I am adding a three-way request, none/help/version, to RunConfig. The front end owns that state, so it does not belong in SearchSettings. ApplyOption dispatches the '-' case to a small long-option table. ScanOptions stops once a request is set, ReadCommandLine skips the conflict check, and main prints the long help (the banner alone covers version) and exits successfully. I am using a table rather than another switch so that the help text can list the long options later.

The edge cases need to be pinned down in tests. Options before `--help` are still applied. Anything after it, even an invalid option, is ignored. An invalid option before it still fails. `--version --help` keeps version. `--helpx`, `--help=yes`, `--x` and `-h` are all rejected. A conflicting set of options followed by `--help` prints the help and does not report a conflict. The Describe helper in the tests needs to print the new field.